When a stock posting is abandoned, the "PE" voucher numbers it used are meant to go back to their ranges. If returning one fails, for example because the database is busy, the failure is silently swallowed. Nobody learns that a number was skipped, and gaps in the PE series can't be explained later. The failure should be written to the error log, naming the voucher and giving the error's description, the same way refusals are already recorded.

Right now DevuelveNumeros walks p.numerosPE from the latest number back and wraps each numbering::DevuelveNumeroComprobante("PE", ...) in vb::IgnoreErrors. Any failure disappears. Leaving the number unused is acceptable, because a number another station passed meanwhile already stays unused, and retrying against a busy database mid-abandon isn't worth it. The real problem is that nothing is recorded. The only place this code already writes a log line is AvisaRechazo, which builds an ErrorLogLine with " - ActualizaStock" and appends it to the path from gLogErr. I'll lift that into a small helper taking the text and the answer code, so both callers share the same format and AvisaRechazo still writes the same line it does now.

In DevuelveNumeros I'll replace IgnoreErrors with a try/catch(...). In the catch I read vb::CurrentError() and log a readable voucher name built with NombreComprobante from the pieces of the number string: Mid positions 1–4, 5–12 and 13. That layout is presumably how numerosPE entries are stored, so it's worth checking against where they are pushed. I append the error's Description and pass 0 as the response, since no box was shown. The loop must keep going after a failure, so every remaining number still gets its attempt. A test should make the return throw for one of several numbers. It should assert that exactly one log line names that voucher with the description, and that the other numbers are still returned in reverse order.